When a send window closes and saving its state fails, the user never learns that the state was lost, because the write error goes unreported. The close goes ahead as if the state had been saved. Instead, a failed save should be reported once and should hold the window open. The next close then proceeds without trying to save again, so the user is never stuck.

The too-long-data question should also come before anything is written. Answering No should then leave the stored data untouched.

Right now SaveWindowState picks a state number, using FindFreeStateNumber for a new window, and calls store.save. Only after that does it ask whether to keep closing when the data does not fit. The write returns nothing, so a failure cannot reach the user. Because the question comes after the write, the data has already been replaced even when the user answers No. The question also opens while the write may be holding up other copies of the program.

I am moving the building, the question and the write into a new writeState that returns an OsError. Its comment says the question comes before the save because other copies of the program wait while it runs. For a new window it uses saveNew, so the number is assigned inside the save. Otherwise it uses save with a DataTooLong mode, and KeepStored preserves the stored data after a No. IsNewWindow and StateNumber change only when the save succeeds. The refresh hook also runs only on success.

If the save fails, SaveWindowState reports the error through ui().failure with kSaveFailure. It sets m_saveFailed and refuses the close. m_saveFailed makes the next close skip saving, so a broken store cannot trap the window open. The dialogs can destroy the window, so I guard the question and the outer call with a QPointer.

Tests should pin down four things. A failing store refuses the first close and shows the message, and the second close succeeds. A No on too-long data leaves the stored data in place. A new window gets its number only on success. The hook is not refreshed after a failure.